In the port configuration dialog, the labels next to the fields ("IP :", "Port :" and the serial labels such as the baud rate one) are right-aligned against their fields at their template width. With fonts wider than the ones the template was drawn for, a label's text no longer fits, and its first letter is cut off. This matters most on the page a label reuses for another interface, where it reads "IP :" or "Port :". Every label should show its whole text on every page it appears on, without spilling outside the step's frame and without moving away from its field.

Right now AlignLabelsWithFields walks the five label/field pairs. It right-aligns each label and sets its geometry to the label's own x and width, taking the field's y and height. So the label's box is exactly as wide as the template made it. When the label's letters are wider than the template assumed, the right-aligned text runs past the left edge and loses its first character. The port and baud rate labels are worst off. On the Ethernet page they show "IP :" and "Port :" instead, so a width that suits one text may not suit the other.

I want each label to keep its right edge, which is what lines it up with its field, and to grow to the left only as much as its text needs. The needed width is the larger of the horizontalAdvance of the label's current text and the text it shows on the other page, measured with the label's own fontMetrics. On top of that I add twice the label's margin and a couple of pixels of slack. I measure both texts because the label is laid out once but its text changes with the interface. Measuring only the current text would let the other page's text be clipped again. The three serial-only labels get an empty alternative, so only their own text counts.

Growth must stop at the step frame. I add a left limit in dialog units, 9, just inside the "Step 3" frame line at x 7, and convert it through CDialogUnits for the dialog's font so it scales like the rest of the layout. The new left edge is the need-based left clamped so it never goes right of the current x and never goes left of the frame limit. The width is then whatever remains up to the fixed right edge. Labels that already fit keep their template geometry. A label that cannot fit even at the frame edge stays clipped, but as little as possible. Shrinking or moving the fields instead would break the template's column alignment, so I leave the fields alone.

This needs QFontMetrics included. The other-page strings must match what the page-switching code sets, "IP :" and "Port :". If that code ever changes those texts, this table has to change too. A test should pin down that on both the serial and Ethernet pages the label texts are as expected. Ideally it should also check, with a wide font, that each label's width is at least its text's advance, and that its right edge still meets its field.